Saving a large flock is slow and memory-hungry. The whole archive is encoded into memory, copied into a compound file image, and only then written out. The save should stream straight into the file in one pass, produce identical bytes, and keep today's error handling.

Right now OnSaveDocument fills a std::vector with the archive through CArchive in store mode. It passes that buffer to SaveDataFile, and the byte-span overload builds the compound file and then safe-saves it. For big flocks that holds the encoded archive and the built file in memory at the same time, and it walks the data several times. I want the document to hand SaveDataFile a callback that serializes into an archive. The data file layer then feeds that archive straight into a compound-file stream writer targeting the safe-save file. The byte-span entry point can stay as a wrapper, so other callers keep working. The try/catch around the save and the summary rollback on CFileException stay as they are.

In Serialize's loop over m_flock I switch to indexing, so each step can prefetch ahead with PrefetchForStoring before writing the current sheep. How far ahead it reaches still needs a look. Streamed output must match the old bytes exactly, including object back references when many small objects sit side by side across large stretches of memory. A test should check that each object is new once and later referenced correctly. The benchmark should count streamed bytes rather than keep a buffer.